The programmer block type codes (APROG, APROGD, APRGD2, DPROG, DPROGD) still use their own FB_TYPE_ prefix. Every other block type uses BLK_TYPE_, and the type table mixes the two spellings. Code outside this file, including the scheduler and the type table, now refers to these types only by the BLK_TYPE_ names. The operator segment-table code should do the same, so there is one naming scheme and the code keeps building.

The operator segment code checks data block types in two places. dataTypeFits accepts FB_TYPE_DPROGD for a digital table and FB_TYPE_APROGD or FB_TYPE_APRGD2 otherwise, unless a first type is fixed. OP_SegmentCount sets t.typed, the three-lines-per-segment layout, when the first data block's layout is FB_TYPE_APRGD2 and the table is not digital. The type codes are the same ones the scheduler and programmer code compare against, and those files now use BLK_TYPE_APROG, BLK_TYPE_APROGD, BLK_TYPE_APRGD2, BLK_TYPE_DPROG and BLK_TYPE_DPROGD. So this file has to follow, or it will reference names that are probably going away.

The simplest fix is a straight rename, and I won't add a local alias for the old names, since that would keep two spellings alive. I add an include of runtime/fb_types.h, as the other files do, so the names don't depend on what another header happens to pull in. The logic stays exactly the same: the digital/analogue split, the first-type override and the typed condition. I still need to check that the new names have the same values as the old ones, and grep for any FB_TYPE_ users that are left. A test should pin down that an APRGD2 first block gives typed segments (three lines each) and APROGD gives two, and that, with no first type fixed, a DPROGD block fits only a digital table.